The data-source window has three faults. Its black outer outline is stretched to the panel's right and bottom edges instead of keeping its own width. Pressing Return or keypad Enter on the focused Close button does nothing. After Close, the keyboard does not return to the main window it stood beside. It should behave like the other windows, where navigation brings the next window forward with focus.

Right now Form3 places shape1 with PlaceTwips and then overrides it with setGeometry, stretching it to width() − x and height() − y. So the black line sits at the panel's right edge rather than at the width given in twips. Command1 is a plain QPushButton with auto-default and default turned off. That means Return while it has focus does nothing; only Space clicks it. Command1_Click only hides the form, so focus goes nowhere useful. The other forms are moving to the shared CommandButton, which clicks on unmodified Return or keypad Enter and never becomes default, and to ShowInFront, which shows, raises and activates a window. I'll use both here instead of wiring key handling into Form3 alone, so the windows stay consistent.

I drop the setGeometry stretch and let PlaceTwips stand. I also give the outlines object names so tests can find them. On Close, I hide the form and then call ShowInFront on form1, but only if Windows::exists says Form1 is already created. That way closing Form3 never builds the main window as a side effect. The test should check three pixels at row 60: white at column 1, black at column 2, and black at the last column of the black outline's own 369-pixel width. It should also check that the panel's right-edge pixel is no longer black, and that Command1 is still not default.